When the game window or the clearing celebration window moves to a screen of a different scale, two code paths react. A separate scale-change handler runs, and the drawing code already notices the new scale on its own. The table picture and the celebration's trail should be remade once, at the next paint, by the normal drawing path. That keeps scale handling in one place and avoids needless extra work.

In the view, EnsureRendered already compares m_nTableScale with DeviceScale() and remakes the table picture whenever they differ. The toolkit repaints the whole window when its scale changes, so OnPaint reaches that check anyway. OnDPIChanged adds nothing the paint path lacks. It only sets m_bStale, calls Refresh and skips the event, which probably forces a fuller rebuild than a scale change needs. I will drop the binding, the handler and its declaration. I will also extend the comment in EnsureRendered to say the toolkit repaints the whole window at a new scale. I prefer this to keeping the handler and making it lighter, because the paint-time check is the single place that decides when the picture is made.

CClearAnimWnd has the same pattern: its handler calls FitCloth and Refresh. I will remove it too and update the header comment so it says the trail is carried over at the next paint. I still need to confirm that its OnPaint fits the cloth to the current size and scale before it draws. If it does not, it has to.

A test should move each window between scales and check three things: the picture is rebuilt once at the new scale, nothing is drawn at the old scale, and the trail so far survives.